When a PC dies while creating a file, the leftover claim on that name goes stale and is cleared by the next writer. If a second PC also dies while clearing that stale claim, both leftovers stay in the student folder and the name appears to stay blocked. Creating the file later should still succeed and leave only the finished file behind, so a double crash cannot lock a student's file name for good.

As far as I can tell, files::createNew claims a name by creating a hidden directory, ".H1_7_06.txt.neu" in this case. To break a stale claim, a writer first creates a breaker directory whose name is the claim name plus "~" and the claim's mtime in nanoseconds as hex. The earlier test already covers one crashed PC: an old claim is removed and a fresh one is kept. The case not covered is a breaker that is itself left behind. Breaker creation probably only succeeds once per claim, so every later writer finds the breaker present, backs off, and the stale claim is never removed. That breaker is tied to one exact claim mtime, so when it is also old it can be treated as stale and cleared like the claim. I still need to check how the breaking path decides what is stale and make it handle a leftover breaker. A live breaker that is still recent should keep being respected.

The test builds that state directly. It stamps the claim 90 seconds in the past, reads its mtime with stat, derives the breaker name from tv_sec·1e9 + tv_nsec in hex, and stamps the breaker 60 seconds back. createNew must then return 0, the file must contain exactly "neu\r\n", and the folder must list only H1_7_06.txt. That last check matters because it shows neither leftover directory survives.